In the configuration export sheet opened from Settings, the agent and project lists load independently and in either order. If the projects arrive first, the projects' "select all" row gets the focus. When the agents then load above it, the focus stays stuck on a row that is no longer the sheet's first control. Keyboard users land partway down the sheet. The sheet should open with the focus on whatever control is first once loading settles, as long as the user has not moved the focus themselves. A choice the user has made should never be taken away.

Today `ConfigurationExportSheet::renderSelect` runs each time the lists render. It calls `followLayoutInTabChain(_selectPage)` to get the tab stops. Only when `QApplication::focusWidget()` is the `OverlayEntry` itself does it give focus to the first visible, enabled stop. That covers the sheet opening with nothing loaded. It breaks when the projects render first: the projects' select-all row takes the focus, so the entry no longer holds it. When the agents arrive, their rows sit above it in the layout, and the guard never fires again. The focus stays below the new first control.

The missing piece is the difference between "the focus is on the first control because we put it there" and "the user put it somewhere". I want to remember the control I last treated as first, in a `QPointer<QWidget> _firstFocus` member. A `QPointer` fits because rows are rebuilt as the lists change, and a dangling raw pointer would be wrong. On each render I find the current first stop. I move the focus to it when all of these hold: there is an entry, there is a first stop, it differs from the focused widget, and the focus is either on the entry or still on the previously remembered first control. Afterwards I update `_firstFocus` to the new first stop, even when I don't move the focus. That keeps the remembered control in step with the layout, so a later render compares against the right thing.

I considered tracking "has the user pressed a key" instead. But the focus position already carries that information. If the focus is on the control I placed it on, the user hasn't chosen anything else. Comparing widgets avoids hooking key events and also covers mouse clicks. One edge case is the remembered row being deleted: the `QPointer` goes null. Then `focus && focus == _firstFocus` fails unless the focus is back on the entry, so the fallback is conservative. Another is rows arriving below the first control, such as a second project. The first stop is then unchanged, `first != focus` or the user-choice check stops any move, and the focus stays put.

Nothing else should need to change beyond the header member and the render logic. The existing comment at that spot should say that rows above can take the focus over.

The test in the settings screen suite should add a project before opening the sheet and then open it from the `configExport` button with the keyboard. It should wait for focus on `projectsSelectAll()->row()`. Then it inserts an agent and invalidates the agent list, and expects the focus to move to `agentsSelectAll()->row()` with the focus ring shown. After one Tab the focus is on the agent row. The test then inserts a second project, waits for two `transferProjectRow` rows, and checks the focus has not moved.